A skin's pictures are cached per skin, and nothing caps how much memory they take together. A skin with many large pictures can make the program allocate a great deal before anything is refused. A window background that is larger than any window is also accepted. The pictures a skin holds should stay within a total memory budget. A picture that would go over the budget should be refused before it is decoded and treated as missing. The user should be told once, not on every draw, that a picture was not drawn because the skin is too heavy. Backgrounds larger than the largest window should be rejected.

Today the cache takes a single loader that reads and decodes a picture in one step, and a cost function applied afterwards. By the time the cost is known, the memory is already spent. To refuse a picture before decoding it, the read and the decode have to be split. I give this file a reader, ReadSkinPicture. It goes through the bounded FileSystem::Read with kMaxSkinImageFileSize, takes the size from the PNG header, checks it against WithinSkinImageLimits, and returns the bytes with the declared size. The cache can then price a picture with DecodedBytes, four bytes a pixel, compare that against the budget, and only then call the decoder. SayOverBudget writes a one-line message to stderr, giving the budget in whole MiB. The cache should call it only for the first refusal since the last Drop.

BackgroundHolds currently checks only the lower bound, so a background as big as the per-image limit passes. I add the upper bound against kMaxWindowSize. The Qt side needs a DecodeSkinImageQt that takes the read file, and the cache tests move to the reader/decoder pair. Tests should pin down several things: a picture over the budget is never decoded; the decoder's allocations stay within the budget; the message comes once per drop; a refused picture stays missing until the cache is dropped.